Opening or joining a live room is a multi-step sequence that cannot be stopped once it starts. If the user backs out partway, the server may be left with a half-opened room, and a later open can collide with it. Leaving a room is also fragile: when the server does not confirm in time, the user is stuck and cannot leave locally. I want a way to call off an open or join in progress that cleanly undoes whatever the server already did. Leaving should always complete on the client, and the UI should be told when the server did not confirm the leave.

Today `YLiveMgr` exposes `joinChannelRoom` and `leaveRoom` as QtPromise chains. Judging by the public API, nothing lets a caller stop a sequence that has already started. Each step probably captures `this` and continues the chain no matter what the caller wants. `leaveRoom` most likely settles only with the server's answer, so a slow or failing server leaves the local room state and the UI stuck.

For cancelling, I don't want a single bool flag checked between steps. A flag set for one run can bleed into the next open started right after. So each run gets a serial from `beginOpening`, and the flag `m_openCancelled` only counts for the current serial. Every step asks `openingEngine(QPointer, serial)` for the engine. It gets null when the manager is gone, the serial is stale, or the run was called off, and then that step fails. `OpenProgress` records which server-side pieces have been done, such as the signed-in SDK room from `createSignedInSdkRoom`. That lets `finishOpening` undo exactly those pieces when the chain fails.

`m_opening` holds the running sequence. `cancelOpening` can then return a promise that settles after the undo has finished, and settles at once when nothing is running (it starts resolved). This ordering matters: a caller that cancels and then reopens must not race the teardown.

For leaving, `leaveRoom` resolves once local state is reset, even without server confirmation. In that case it emits `sigRoomLeftLocally` with the server status, or 0 on timeout. `leaveServerLater` and `retryServerLeave` keep retrying in the background with a bounded number of attempts. `m_pendingLeaveRoomId` records which room is still owed a server leave. A retry probably should stop if that room changes or a new open for it begins; that needs checking in the implementation.

Several cases need care:
- Cancel with nothing running.
- Cancel twice.
- Cancel arriving after the last step has already succeeded.
- The manager being destroyed mid-chain, which is what the `QPointer` guards.
- A server that answers with an error status rather than timing out.

The `.cpp` needs the new logic, and the UI callers need to call the cancel path and listen for the new signal.

Tests should pin down the following:
- Cancelling at each step fails the open and undoes exactly the completed server steps.
- A cancel does not affect a subsequent open.
- `cancelOpening` resolves immediately when idle.
- A non-answering leave still resolves and emits the signal with 0.
- Background retries stop after the attempt limit.